Several exported routines state their capacity limits in error messages as typed numbers: "must not exceed 5000", "46340", "9999", "6000", "1000 components". The real limits live in the shared capacities header, so if a capacity changes the messages keep the old numbers and mislead users. The texts should take their numbers from the same constants the checks use. Each routine's static work arrays should also follow the project's single storage pattern. Today they are loose file-scope arrays in some files and differently named globals in others. Behaviour and message wording must otherwise stay the same.

Matrici_VektoriBX checks NB against a branch limit and N against the largest node count whose 32-bit branch keys still fit. The message texts state those limits as typed numbers, 5000 and 46340, while the check itself probably compares against kMaxBranches and kMaxKeyedOrder from frame/capacities.hpp. That is the drift risk: a change to the capacity header would leave the message wrong without any error. The same thing happens in MatricaY (9999 twice, 5000) and in MultiPodred (6000, 5000, 10000, 1000).

One fix is a runtime formatting step. That won't fit, because Message is constexpr and the texts are compile-time tables whose %(I1) placeholders are filled later by the error module. I'll use a compile-time template, frame::kCapacityText, that substitutes `{}` with the capacity constants and yields a constant string for Message. The `%(In)` placeholders must pass through untouched; only `{}` gets replaced. MultiPodred needs several substitutions in one text, including a computed value (2 * kMaxBranches), so the template has to take a variadic list of integral constants in order. Writing the constants by hand, in the wrong order or as the wrong constant, is the likely mistake. For example, N in MatricaY is checked against kMaxRowIndexedEntries, which probably equals 9999. I need to confirm that mapping against the check code.

For storage, this file has three loose arrays: order_perm, order_key, order_skey. I'll put them into one file-local `Storage` struct with a single `storage` object, as the capacities header's pattern describes. BranchOrder then takes the struct's members. Behaviour doesn't change. The arrays keep their sizes and stay static and zero-initialized. MatricaY's two globals become one BothFormsStorage, and MultiPodred gets the same struct treatment. Along the way I'll replace the open-coded "nb >= 1 ? nb : 0" clamp with the shared Size helper from support/counts.hpp, which this file already includes. I should check that Size clamps negatives to zero the same way, including nb == 0. I'll also tidy the kNodeOutOfRange declaration onto one line.

Elsewhere, adapter_support.hpp needs BothFormsStorage, and BranchRejections gets renamed to NetworkRejections. AssembleBothForms changes to take the storage and a grouped network argument, so every caller has to be updated. Other routines with literal capacity numbers should be searched and converted too.

A test should compare the produced texts against the literal strings they replace. With today's capacities, "NB = %(I1) must not exceed 5000." and the 46340 text must come out byte-for-byte the same, and so must the multi-value MultiPodred texts. A static_assert in the capacity_text header or a unit test would catch a placeholder miscount at compile time. A regression run of Matrici_VektoriBX on a known network should confirm that IROW/JCOL/VAL and NZ1/NZ2 are unchanged, and a case with NB = 0 should still produce only the diagonal entries.